The colour blend blits are slower than they need to be. For every source pixel, the DirectDraw form unpacks the colour, rescales each component between the surface's range and 0–255, looks it up, rescales it back and packs it. The Direct3D form applies the tint and does float mixing per pixel. Large blends pay for this on every pixel.

Separately, locking the source surface writes its pixels back to the Direct3D render target when the lock ends, even though the blend only reads it.

The blends should produce exactly the same pixels as now, only faster, and reading a source should not push it back to the device.

Today `BlendDirectDraw` builds three `HalvingTable` arrays. Inside `ForEachPixel` it then unpacks each source pixel. For 16 bits it scales every component up with `Up255`, looks it up, scales it down with `Down255`, and packs with `PackSurface16(..., false)`. For 32 bits it masks each lookup to a byte and packs with `rules.Pack(..., d)`. `BlendDirect3D` is heavier per pixel. It calls `tint.ApplyToPixel`, unpacks, and then either averages with the target at level 1 or does three float multiply-adds. All of this depends only on each component's own value, so it is redone identically for every pixel that shares a component value.

Each output channel depends only on the same input channel, so I can move the work into three tables per blend. Each table maps a component value to the destination bits it produces. A pixel then becomes the OR of three lookups plus `rules.Pack(DDRgb{0,0,0}, d)`, which carries whatever the destination keeps of its old pixel, as `Pack(n, d)` did. One generic helper builds the tables from a per-channel callback. A second helper runs the keyed loop, so both blend forms share one inner loop. In the 16-bit case the tables only need filling up to each channel's `nRMax`/`nGMax`/`nBMax`, capped at 255; 32 bits fill all 256 entries. Before the loop I copy `rules` into a local, so the compiler can keep it in registers across the pixel stores. A wider rewrite, such as vectorising the existing per-pixel arithmetic, would keep the float work and the rescaling. Tables remove them outright, and building them costs at most 768 callback calls.

Equality with today's output is the crux, and it rests on packing being separable. I still need to confirm that `Pack`, `PackSurface16` and `PackBack16` of a colour equal the OR of packing each channel alone with the others at zero. The full-screen back buffer at level 1 is the sharp case. There the 6-bit green is the sum of the two 5-bit greens. So the green table entry has to be `PackBack16(0, c + tc, 0)`, and red and blue go through `PackBack16(n.r, 0, n.b)` with the other channel zero. I also need to check `Pack(black, d)` on 16-bit and back-buffer targets. The old 16-bit DirectDraw path and the fullBack path ignored `d` entirely, so ORing in that term must add nothing there. The tint is the other assumption. Each table entry now applies `tint.Apply` to a one-channel colour, which only matches `ApplyToPixel` if the tint treats channels independently. That needs a look in its definition.

Keying stays as before: pixels that fail `rules.Opaque(s)` are skipped when `colorKey == 1`. The DirectDraw form still passes `w, h` as the source size, and the Direct3D form still passes `sw, sh`.

For the source lock, `DDPixelLock` gains a read-only use. On release it unlocks the system surface but skips `UpdateSurface`, so a Direct3D render target keeps the pixels it already had, which are the ones that were read. The default stays read-write, so existing callers are untouched. The source locks in `DDBltColorBlend` and `DDBltTranslucent` switch to read-only, and destination locks stay read-write.

A test should run the old and new blends side by side on random surfaces and compare every destination pixel. It should cover 16 and 32 bits, levels 1 to 4, DirectDraw and Direct3D rules, the full-screen back buffer, keyed and unkeyed sources, and a non-trivial tint. It should also check that destination bits outside the colour channels survive. Finally, it should pin down that a read-only source lock leaves the device surface unchanged while the destination is still written back.